Each imported message is handed to a separate deep-stack thread, even when the caller already runs on one. During `orvandel convert` that costs a thread hand-off per message. Posting a small teardown or parse-ahead task also wakes an idle worker, and a wakeup costs more than the task itself. The wanted outcome is that code can tell it is on a deep-stack thread and fill the message right there, and that small tasks can be queued without waking the worker every time.

Today `DeepStackThread::Post` pushes the task under `mu_` and notifies `wake_` whenever the thread is `idle_`. If no thread could be started, it runs the task inline. Nothing records which threads are deep-stack threads, so the import code cannot skip the hand-off even when the run itself sits on such a thread, which is what convert now does. I add a `thread_local` flag that `Main` sets before `Loop`, and expose it as the static `OnDeepStack()`. A thread-local is cheaper than comparing thread ids against a registry, and it holds for any instance.

For wakeups I factor the queueing into a private `Queue(task, wake)`. `Post` passes true and the new `PostQuietly` passes false, and both keep the inline fallback when `!started_`. The new `Wake()` notifies only if the thread is idle and tasks are pending, so a quiet task is never stranded once a later Post or Wake arrives. Callers of `PostQuietly` must make sure one of those follows, and the import code still needs checking for that. Tests should import on a deep-stack thread, with and without announced parse-ahead, including deep nesting, and check that the results match imports done alone.